Strings going from native code to Java through toJava are slow whenever they hold non-ASCII text. That text is often handed to the JVM's modified-UTF-8 reader, whose decoder is slower for every non-ASCII character than the bridge's own. Non-ASCII text should cross faster, with exactly the same resulting Java strings.

Today toJava asks sameInModifiedUtf8 whether the text is well-formed UTF-8 with no 0 byte and no four-byte character. If it is, the text goes to NewStringUTF, and otherwise it is decoded through text::Utf16. That check walks and validates every multi-byte sequence, and then the JVM decodes the same text again more slowly. So accented or CJK text pays twice on its way to the slowest path. I want to keep only ASCII without 0 bytes going to NewStringUTF and send everything else through our decoder. I don't want to tune the modified-UTF-8 check, because the JVM's decoder stays the bottleneck however fast that check gets.

Scanning for the ASCII prefix already finds where the non-ASCII text begins, so asciiPrefix returns that length. Utf16 then takes it as an extra argument, defaulting to 0, and widens those bytes without decoding them. A 0 byte has to end the prefix, because NewStringUTF would stop there. Tests should show that the same Java string results for ASCII runs of every length around 16-byte blocks and 64-byte pieces. They should cover cases before and after long ASCII and long other text, U+0000, C0 80, encoded surrogates, and four-byte characters. The header comment that describes skipping the conversion needs rewording too.